When a single change to a binary (.doc) document carries a date text that does not parse, such as "2021/13/45 25:61:00", the change today ends with a bare false. The read-only bit is cleared for writing and then put back, so the file is touched along the way. The user gets no reason for the refusal. It should be refused before anything is written, with a clear invalid-value message, and the file should stay exactly as it was.

Today a single change on a binary document is a sequence of separate writes: each row through WritePropertyText, then the statistics block through BuildDopDates. A value that does not parse is found only when its own write is reached. So the ApplyChange test for a bad date can only check that the result is false, that the owner-write bit and the shown read-only attribute are back, and that xattrs match. It cannot check that bytes and times are unchanged, and it gets no explanation. Both the summary sets and the statistics block are going to be built and committed as one change through ChangeBinaryProperties. That makes validation of every value a natural step before the read-only bit is ever lifted.

So test::Apply should return an Outcome that carries a FailureKind and a message. In the test I will hold it in an std::optional<Outcome>, because EXPECT_NO_THROW needs an assignable variable and Outcome may not be default-constructible. I will assert it is set, that its kind is InvalidValue, and that its message reads "'2021/13/45 25:61:00' is not a valid date and time". A full ExpectUnchanged snapshot comparison then replaces the piecemeal checks. The loop over both sample .doc files and every date row stays. Other test files also move from the per-row writers, and the old WriteDopDates test goes away. The crash test should now expect both sets and the statistics block to be old together or new together.